When the game's definition files can't be found, such as font.vec, the game has no font to draw its start-up and reload messages. The font text built into the program needs to go through the same processing as a font file read from disk. A fallback font then works and behaves exactly like the real one.

Right now, definition text reaches the loaders only through readDefinitionFile. That function reads a file in pieces and passes each one through appendPiece with a PieceScratch. Text compiled into the program, probably a fallback font in a header, has no such path. Feeding it raw to loadFontText would skip whatever appendPiece does, so its result could differ from a file's. I'd rather reuse appendPiece than write a second processor. I'll add processDefinitionText(std::string_view), which returns the processed text with no SourceMap.

To match a file, I split the content into lines, each cut to at most pieceLimit. A line longer than that goes through in pieceLimit chunks. The line counter only moves forward after a newline. The last line may have no newline, and empty content gives an empty string. A test should check that the built-in content and the same bytes written to a file come out identical, including a line past pieceLimit and a final line without a newline.